The clock program tests check the window title and client size with three separate equality assertions. When one fails, the message shows only one mismatched value, not the whole window state. Each test also repeats the same key-press-then-wait-for-exit steps. I want one check that reports the window's actual title and client size together when anything is off. The quit-on-key step should be shared so every clock test ends the same way.

Today the shared helper file offers WindowTitle and ClientSize. The ballclock, flowerclock and nixieclock tests each compare the title, then call ClientSize twice for cx and cy. A failure reports one field at a time and calls GetClientRect again for each. I'll replace both helpers with DescribeClockWindow. It reads the title and client rect once and returns an empty string when the title matches and both dimensions match. Otherwise it returns a formatted description such as title "…", client area W x H. The tests then compare it against "", so gtest prints everything at once. I format with snprintf using %ls into a 400-byte buffer, which snprintf cuts short if a 256-wide-char title converts to more bytes than fit, and add the cstdio include. The long casts keep %ld correct.

The ending step becomes ExitCodeAfterKey. It types 'q' into the console and returns WaitForExit(10000). If typing fails it returns STILL_ACTIVE, so the single EXPECT_EQ against 0 still fails visibly. The old ASSERT_TRUE aborted on the spot instead. Separately, TimeOf is duplicated in several test files, and those files now import KanvoTest::TimeOf. The shared header probably needs to declare it along with the new helpers, and that still needs a look. The tests should pin the expected title and size for each clock and an exit code of 0 after the key.